The link tests make every caller of the NavServer conversion helper pick a column profile, a separator and an output format number. Only one combination is actually exercised for its result: the semicolon list of name, street, zip and city in the append format. The two tests about a hung navigation program use their own comma-separated six-column list and a different format, although they only check requests, polling and the last status line. That extra setup hides what the tests are about. All link tests should share one customer list and one format, with the helper taking just the server options, the list and an optional after-run step.

Right now `ConvertThroughNavServer` takes the NavServer options, the list, a `std::array<int, 8>` profile, a separator and an `option` index from 1 to 3. It maps that index into a small array of the three format radio buttons and checks the chosen one. Then it saves the profile under "kunden" with the given separator. The first test, `NoLineIsWrittenWithAnotherLinesPlace`, always passes `{0, -1, 1, 2, 3, -1, -1, -1}`, ";" and 3. The two hung-program tests pass `{0, 1, 2, 3, 4, 5, -1, -1}`, "," and 2, together with `kTwoLines`, a comma list with six columns per line.

Those last two tests are about the link, not the format. `AHungNavigationProgramGetsNothingButTheRequests` checks that a stalled server only receives requests. `PollingResumesAfterARunWithoutAnswers` checks that "command 1" polls come back after a run with no answers. Neither depends on how a line is split or written. Keeping a second profile and format for them adds parameters to the helper that nothing else needs. I see no test that varies the format on purpose, so I'd rather fix the helper to the one setup the result test needs than keep a general hook.

So the helper checks `Option3` and saves `{0, -1, 1, 2, 3, -1, -1, -1}` with ";" itself. Its signature shrinks to options, list and the optional `afterRun`. The comment above it should describe that fixed setup instead of the parameters. The Hans and Eva lines move out of the first test to namespace-level constants, so the hung tests can pass those two lines in place of `kTwoLines`, which then goes away. Karl, Nowhere and the expected found lines stay local to the first test, since only it uses them. The first test keeps the header line it has always passed. The hung tests pass no header, just as before.

Once nothing uses `std::array` any more, the `<array>` include can go, though I'll confirm nothing else in this file still needs it. The `formats` array in the helper goes as well, because only `Option3` is checked now.

One edge case needs care. The hung test's expectation on `run.shown.back()` may spell out a line's content or index. With Hans and Eva in place of Max and Eva, I need to check that the expected status text still matches. The test never reaches an answer, so the status probably reflects the request or timeout rather than the address text, but I'll verify it. The polling test counts "command 1 " lines in the log after the first request. That count shouldn't depend on which two lines are sent, only on there being lines to request. I'll also reformat the lambda in the polling test now that the call fits on fewer lines. Its body stays the same: read the count before, then pump until it grows.

The tests should keep pinning what they already pin. The first test checks that neither a delayed nor a no-address server makes a line carry another line's coordinates: result and error files as before, and the status for the unknown line. The hung test checks that only requests reach a non-answering server during and right after the run. The polling test checks that polling resumes. The point of this change is that all three now run against the same list and format, so a failure points at the link and not at a format mismatch.